Several disabled benchmark tests each carry their own copy of the same CPU-share measurement: read process CPU time with getrusage, run the event loop for a fixed period, divide by elapsed wall time, and print the share with the screen's first status panel. The KAV SA indication and phasor screens and the ROQ300 harmonics chart bench does this too. The copies already differ slightly in wait time and print format, and each one pulls in platform headers. All these benches should measure and report polling CPU in one consistent way, so their numbers can be compared and fixes land once.

In this file, medirItem opens a menu item against a simulator profile and then takes getrusage user plus system time through its local cpuSegundos. It runs a QEventLoop with a 20000 ms single-shot quit and divides the CPU used by the QElapsedTimer reading. It prints "item (perfil): x % of a core" with panel 1 of the screen, guarded by the QPointer, and returns the fraction. The ROQ300 service benches, the general service, image, sag/swell and events benches all define the same cpuSegundos, several also have a rodar helper, and the SOV144 indication and calibration benches use inline lambdas. The calibration bench waits 10 s where this one waits 20 s.

I am moving this into a shared header, medidacpu.h, with one call, medirPolling. It takes a label and a callable that returns the panel text, and it returns the CPU fraction, so callers can still wrap it in EXPECT_LT or keep the value. I use a callable rather than a Screen pointer because the screen can be deleted while the loop runs. Each caller already holds a QPointer, and the lambda returns an empty QString once it is null, which keeps the old behaviour. The calibration bench passes 2000 and 10000 explicitly, probably a settle time and its 10 s period. This file relies on the defaults, and I still need to check those defaults against the 20 s it used before. The label becomes "item (perfil)" built with QStringLiteral.

Afterwards QElapsedTimer, QEventLoop, QTimer and sys/resource.h are no longer needed here. cstdio stays, since something else in the file may still print. The post-measurement wait for the screen to unload does not change. To verify, I run the disabled benches by hand with --gtest_also_run_disabled_tests and check that each prints a labelled line with a plausible share and panel text. The SOV144 ones must still assert under 1 %.